The pipe player's pacing goes wrong around a "|" that does not start a code. The two bytes after it are read ahead and then handed out again, but the pause check still looks at the buffer's current position. Those replayed bytes can pause at the wrong moment, pause twice, or lose a pause that belongs to them, especially when the "|" sits at the end of a block. Each byte should be paced by its own place in its block, read once or read again. Pauses should also be testable without real waiting.

Today TPipePlay::Run pauses with Delay(6) whenever Rate is positive and BufPos % Rate == 0. That works for bytes taken straight from Buf. It breaks for the two bytes that PutBack stores after a "|" that starts no code. When ReadByte hands them out again from Back, BufPos does not move, so both replays are checked against the position reached after the read-ahead. That probably means an extra pause at the same spot, and no pause at the place where each byte really sat. If the first of the two bytes was the last one of a block and the second came from a fresh block, BufPos is already counting in the new block, and the first byte's pause is lost.

I want to record, for each byte, its place in the block it came from, and pace on that. ReadByte sets a PacePos from BufPos after advancing it. PutBack takes the two places along with the two bytes, keeping them in a BackPos array. When a byte is read again, its stored place becomes PacePos. I prefer this to adjusting BufPos on put-back, because BufPos has to keep pointing at the next unread byte, and it cannot describe a byte from the previous block. Run then checks PacePos % Rate.

To test pauses without sleeping, both players call a function pointer, PlayPauseProc, which defaults to Delay. The line player in PlayLines uses it too, and the header declares it. The test records the cursor column at each pause. The cases are: every second and every third byte of "a|xyb"; a real code such as "|05", whose bytes are not paced; Rate 0, which gives no pauses; and a "|" at place 4095 with rates 4096 and 4095, which checks that exactly one pause happens across the block edge.